The virtual video capture device always delivers pictures, so there is no way to test how the application copes when a camera stops mid-stream. When the card is configured to fail after some number of frames, the capture should stop delivering and report a read error. It should recover once the graph is stopped and run again.

Today VirtualVideoCapture builds source_ into capsFilter_, then an optional interlace_, then convert_ and outputCaps_, and follows the card's settings through Follow. Nothing in it can simulate a device failing. The card config already has failVideoAfterFrames, and the card hands out the failure once through TakeVideoFailure. So I need a hook on the source's src pad that counts buffers on the streaming thread. When the count reaches the threshold and the card grants the failure, the hook posts GST_ELEMENT_ERROR (RESOURCE, READ) on source_ and drops that buffer and every buffer after it. I use a pad probe rather than an extra element so the chain Follow rebuilds stays untouched, and so the probe is only installed when failVideoAfterFrames is positive.

The probe runs on the streaming thread, so the picture counter and failed flag must be std::atomic, which means adding the atomic include. The failure has to clear on restart. Watching downstream events for STREAM_START and resetting failed_ there covers a stopped-then-run graph. The pad and probe id are stored so the destructor can remove the probe after the bin goes to NULL. A test should check that about N pictures arrive, then a read error is posted, and that a rerun delivers again without a second failure.